Test hooks in rt::seams are set by hand: each setter returns the old hook, and every caller has to put it back itself. A forgotten restore leaks into later code. Hooks should instead last for a scope and restore themselves. This program's key-state override must move over too.

Today main creates a shared_ptr to a KeyStateHook and installs a lambda through SetKeyState. The lambda reports Ctrl as held (-32768) while the ctrl flag is set and otherwise defers to the hook it replaced, or to GetKeyState when there was none. SetKeyState's return value, the previous hook, goes into that shared_ptr, and nothing ever restores it. Because the setters are being replaced by seam objects whose Install returns a Scope, this call has to change with them.

I will install through the key-state seam and keep the returned scope alive for the rest of main. Then I copy the scope's Previous() into the shared_ptr, so the chaining to the earlier hook behaves as before. Because the lambda holds the shared_ptr, filling it after the install is fine. During that short gap an empty hook simply falls back to GetKeyState. The header and the tests move to the same scoped form. A check should confirm that Ctrl reads as down while it is held, that other keys still reach the earlier hook, and that the hook comes off when the scope ends.